The Reolink backend can manage names, the OSD and the clock, but it cannot drive camera control. It does not read which PTZ features and settings each channel offers, and it does not read which presets are stored or which slot is free for a new one. Camera control needs those answers read reliably from whatever the device sends.

The answer readers in this header cover detection, channel discovery, names and the OSD. Camera control needs three more readings of raw results. The first is the per-channel entries of "GetAbility", taken from "Ability" and then "abilityChn". The other two come from "GetPtzPreset": the presets in use, and a free id to store a new preset under. I put these next to the existing readers and build them on the same tolerant object/objects/integer/text helpers. That way a malformed answer gives an empty list or no value instead of throwing, and the fuzz harness can feed them any result.

A preset counts only if "enable" is exactly the integer 1 and "id" is an integer. Entries that fail either test are skipped, not reported. An empty name becomes "Preset <id>" so the UI never shows a blank. The free slot is the smallest id whose "enable" is 0, and it is empty if there is none. Tests should pin down the device's order of presets, the fallback name, and the choice of the minimum free id when ids come unsorted.